Reading a polygon mesh or its positions ignores which object and which sample the caller asks for. On an archive whose object description has been parsed, ogawa_read_polymesh and ogawa_read_positions still fall back to scanning the bare container heuristically. They return whatever mesh the tree or fallback scan picks, and the result ignores the object and the sample index. Callers with several meshes or animated samples get the wrong geometry. When the archive carries a description, both calls should honour the requested object and sample. Bare containers should keep working as they do now.

Right now ogawa_read_polymesh casts sample_index to void. It zeroes the mesh and copies the object's name and path when an object is given, otherwise "mesh" and "/mesh". Then it builds a CachedReader and tries choose_tree_blocks before the fallback scans. ogawa_read_positions casts both object and sample_index to void and always calls ogawa_scan_positions. So with a description available, the information needed to pick the right mesh and sample is thrown away.

I'll branch early. If description_of(archive) yields a Description, I hand off to a description-based read_mesh, or read_mesh_positions for positions, and return its result. The heuristic path stays untouched for bare containers. In the mesh read I move the CachedReader construction above the memset, because both branches need it. The description path then owns the whole output, including zeroing and naming, rather than inheriting the heuristic defaults. In the positions read I build the reader only inside the description branch, since ogawa_scan_positions takes the archive directly. I prefer this to teaching the tree heuristics about objects: the description already resolves objects and properties exactly.

The description reader needs to name the mesh from the object's stored path. Those paths can be longer than the host field, so I'm moving copy_cut into the shared text header where the description code can use it. Over-long paths are now kept cut one byte past kMaxPathBytes (join_path appends up to kKept), so a host path of at most 1023 bytes never names them. Allocation inside the description reader should probably use an owning block so failures don't leak. Tests should check that a selected object and a nonzero sample index return that sample's geometry, that an over-long-path object can't be found by path, and that bare containers still read as before.